Several test files each define their own small helper that runs a call and reports the error number of any RuntimeError it throws. The copies differ in name, parameter type and "no error" value, so tests read inconsistently. One shared helper should serve all of them.

Right now this test file keeps a local template ErrorOf inside its anonymous namespace. It calls the callable, catches platform::RuntimeError, returns error.Number(), and returns 0 when nothing throws. The drive tests hold the same template. The WinFiles tests call theirs ErrorNumberOf and take a std::function. The Int32Math tests return std::optional<int> and use std::nullopt for "no error". That last difference matters most. Whichever signature the shared helper settles on, the Int32Math expectations probably need a look so their no-error cases still compare correctly.

I'll pull the helper into the test support area, next to ScopedEnv and TempTree, under testsupport. Each file then includes it and adds using testsupport::ErrorOf. Here the local template and the RuntimeError alias can go, since nothing else in this file seems to use the alias. I still need to check for other uses before dropping it. The WinFiles call sites get renamed to ErrorOf, and its now-unused <functional> include goes. The existing expectations, such as 52, 53, 68 and 75, should pass unchanged against the shared version.